The upload tests reach into the session's private state through accessors that hand back writable references. They assign the local and remote base folders directly, and they queue files by appending entries to the upload list and bumping the count and byte total by hand. A check can therefore change what it checks, and the queue helper can build states the program itself never builds. I want these tests to set up the session only through the calls the program uses and to read its state only as a copy. The expected values should stay as they are.

Right now `TestFileUpload::init` points the session at its folders by assigning through `Access::localBaseDir()` and `Access::remoteBaseDir()`. The `queue` helper writes a file of `size` bytes. It then pushes an `UploadItem{path, size, real}` onto `Access::uploadList()`, increments `Access::uploadCount()` and adds `size` to `Access::totalBytes()`. After each run, the assertions read `filesDone`, `bytesDone`, `errorId`, `errorText`, `aborted` and `startTime` through the same reference accessors. The helper therefore duplicates the program's own bookkeeping for a queued file. It also fixes the shape of `UploadItem` in three positional fields. The scan tests now read `UploadItem` with `LocalPath` and `NativePath` as well, so that brace form is probably no longer right.

The test-access header is changing so that tests read the session through a snapshot. That snapshot is a plain struct whose fields are named like the session's members without the "m", and it is returned by `Access::state()`. State is set up only through explicit calls. The cleanup and scan tests are moving the same way, so this file has to follow, or it will not build against the new access struct.

For setup I use what the program itself calls. The folders are set with `Access::session().LocalBaseDir(...)` and `RemoteBaseDir(...)`. Queuing goes through `Access::addUploadFile(path, real)`, which the cleanup test already uses to queue the log file. This is better than keeping a test-only writer for the list, because the count, the byte total and whatever paths `addUploadFile` derives are then produced by the same code that a real run uses. A hand-built item can no longer disagree with it. The cost is that the helper stops passing `size` explicitly. The size probably comes from the file on disk now.

That makes one edge case matter. The `QFile` in `queue` is still open and may still hold buffered bytes when the entry is made. I close it before calling `addUploadFile` so the size on disk is the full `size`. Zero-byte files must still queue: `onlyEmptyFilesLeaveTheBarAlone` expects `filesDone` of 2 and a progress value left at -1, because 0 of 0 is not a percentage. Someone should check how `addUploadFile` treats an empty `real` and whether it needs the file to exist, since `queue` always creates one first.

On the reading side, every `Access::x()` becomes `Access::state().x`. Each call takes a fresh copy, which is fine because the checks all come after `FTPUploadFiles` returns. The only place that set state through an accessor apart from setup was the queue helper. `emptyListTouchesNothing` expects `startTime` to still be 4242, and I should look at where that value gets set so that it also goes through an explicit call and not a reference that no longer exists.

The tests should pin down the same outcomes as before. Mirrored folders get `filesDone` 2 and `bytesDone` 5.0, with progress at 100. When the third of five files fails, the run aborts with error 2001 and the exact German message, and the state shows 2 files and 20 bytes done with progress at 40. A refused start gives 2001 with nothing done. Cancelling gives 2004 with one file and 10 bytes counted. A folder failure gives 2002 and no STOR. If any of these numbers moves, that means `addUploadFile` sizes or counts differently from the old helper. I want to learn that here and not hide it by adjusting expectations.